The exported UTC stamps in CSV, JSON and calendar output are worked out in this file with their own rounding of a raw Julian-day number to whole minutes. The engine rounds to the results zone's minute in a different place. The engine is moving to one representation of moments and one way of placing them on a zone's minute, and the writers need to follow it. Every UTC time we print should come from the same rounding as the local time beside it, so the two can never disagree by a minute or a day.

Today UtcMinutes takes a double Julian day in UT, adds half a day, multiplies by kMinutesPerDay and rounds with nearbyint. IsoUtc splits that count with SplitMinutes into a date and a time of day. The calendar writers for transit minima and sky events use the same minute count for their timestamps, and the CSV and JSON writers call IsoUtc on the minimum's or event's instantUt. The engine meanwhile had its own NearestLocalMinute, which did the same rounding shifted by the zone's offset, plus a private FloorDiv and its own kMinutesPerDay.

The engine is dropping NearestLocalMinute and the instantUt field. MinimumRecord and SkyEvent now carry an `instant`, produced by InstantOf on the LocalMinute that ToLocalMinute returns for the run's zone. So every reader of instantUt here stops compiling, and I have to decide how UTC minutes are derived from the new value.

The quick option is to read instant.ut and keep the old nearbyint formula. That works, but it keeps a second copy of the minute-rounding rule in the writer, and that copy is exactly what the engine just removed. Instead, UtcMinutes should ask ToLocalMinute for the minute in a fixed zone at offset zero, Zone::Fixed(0, "UTC"), and rebuild the running count as day times kMinutesPerDay plus minuteOfDay. Then the UTC stamp and the local stamp go through one rounding routine and differ only by the zone. IsoUtc keeps its shape: it takes an Instant, goes through UtcMinutes and SplitMinutes, and formats as before. This file still uses kMinutesPerDay, probably its own definition, since the engine's copy is being removed. That needs a quick check.

On edge cases: the instants stored on records were already snapped to a whole minute of the results zone. Zones are whole minutes, so converting to UTC should land exactly on a minute, and rounding only absorbs floating-point dust. Days before day 0 matter. The count has to be day times 1440 plus a non-negative minute, which relies on ToLocalMinute flooring the day correctly for negative values, as the old FloorDiv did. Widening day to int64_t before multiplying avoids overflow. A minimum or event whose local time falls just after midnight in an eastern zone should show the previous UTC date, and that now follows from the shared rounding rather than a separate formula.

The call sites all change in the same mechanical way: AppendTransitEvents and AppendSkyEvent for the calendar, WriteJsonMinimum and the events array in WriteJson, and both CSV tables in WriteCsv. Non-exact minima still print no UTC value, and local times still go through IsoLocal with the record's day, minute and zone. Building a Zone on each call is cheap enough. It could be hoisted if it ever shows up in a profile, but that's not worth doing now.

Tests should pin the UTC text for an exact minimum and for a station and an ingress in a zone with a non-zero offset, including one where the UTC date differs from the local date. They should also cover a date before day 0, to catch floor-division mistakes, and confirm that the calendar DTSTART minutes agree with the JSON "utc" string for the same event. Since the engine now finds roots to a much tighter tolerance, an event close to a half minute should land on the nearer minute consistently in both UTC and local output.